At start-up the UKNC always runs alone: the KSM and 15IE terminals are forced absent even when their ROM files sit next to the program. Each terminal should be fitted from its ROM files and should run alongside the machine, so the console lines reach a real terminal.

Right now workstation_startup loads UKNC.rom and then clears every board flag, ksmPresent and ie15Present included. The comment says the DVK boards and terminals are not fitted in this build. I want the DVK boards to stay off, so that clearing of kgdPresent, kcgdPresent, nemigaPresent and e85Present stays as it is. The terminals should go through a fitting step in their own unit instead. That step probably reads the ROM files, sets the present flags, fills the monitor slots and dumps, and sets the 15IE switches. Putting this in a separate terminals file keeps start-up short and gives restart a matching call that sets both terminals up as at power-on.

Fitting them only pays off if they also run. So the frame start has to call terminals_frame_start, and both run loops have to give terminals_turn a turn. The watched loop also needs to credit the monitor when a terminal instruction runs. After the loops, ie15_catch_up spends the rest of the 15IE's frame. ConsoleRing moves to a shared header so the terminals code can use it.

The edge case I have to handle is a missing ROM: that terminal should stay absent, and nothing should touch its ring. A test should check that each terminal is fitted exactly when its ROM file is present. It should also check that a restart still sends the 15IE its Ctrl+W.